Throughout the installer, a failed step is detected by testing an `Error` as if it were a boolean, as in `if (Error err = MakeDir(dir)) return err;`. An error that is "true" when something went wrong reads backwards, and it is easy to misread or to invert by accident. We want every place that checks a step's outcome, including the unpack and service helpers here, to say plainly that it is asking whether the step failed. Behaviour must not change: each helper still stops at the first failing step and passes that error back unchanged.

In this file the helpers `CreateAndUnpack`, `Portal`, `SchemaBrowser` and `Logback` run a chain of steps: `MakeDir`, `Untar`, and nested `CreateAndUnpack` calls. Each step's `Error` is bound in an if-initializer and tested through its conversion to bool. A true value means failure, and the helper returns that error at once. The last step of each helper is returned directly, with no test. That part is fine and stays as it is.

The problem is readability and how easily it goes wrong. Truthiness on an error object is not self-describing, and the same pattern appears across the codebase: the logger's hook loop, `MkdirAll`, JSON parsing, the RabbitMQ install, the run lock and `RefuseValues`. I want one explicit spelling everywhere, `err.failed()`. Wherever a bool conversion remains, it can later be removed or restricted, and the compiler would then flag any check I missed. C++17's if-with-initializer keeps the scoping the same. I write `if (Error err = ...; err.failed())` rather than hoisting the declaration out of the if, so `err` stays confined to the branch and each line stays one statement. That matters in `Portal`, where several `err` bindings sit side by side.

Some checks are not `Error` checks and must be left alone. `if (!data) return data.error();` tests a `Result`, not an `Error`. Elsewhere, `RunResult::error` is a plain member and needs `.failed()` instead of being used as a bool. `RefuseValues` needs the negated form. In the RabbitMQ code, a conditional-operator initializer (`isRedHat ? InstallRedHat() : InstallUbuntu()`) still binds whole to `err` before the condition runs. The remaining call sites in other files probably still need a sweep.

The behaviour does not change, so tests should pin down that it stays the same. If `MakeDir` fails, `Untar` never runs and the caller gets that exact error. If the first `CreateAndUnpack` in `Portal` fails, the schema archive is not touched. On full success, `SchemaBrowser` and `Logback` go on to create their services. A build with the bool conversion disabled would show whether any implicit checks remain.